Today the database dump writes only the tables, views, routines, triggers and events whose names the caller passes in. In practice those are the lists the main window loaded earlier. An object created after that, by this user or anyone else, is silently left out of the dump. The dump should take its object set from the server at the moment it starts. The caller should also be told what was written (how many tables, rows, views, routines, triggers and events) so the result can be reported to the user.

Right now DumpOptions carries tableNames, viewNames, procedureNames, functionNames, eventNames and triggerNames, and writeDatabaseDump returns void. Whatever the caller filled in is what gets dumped. The dialog probably fills these from the main window's cached lists, so they go stale, and the tests have to build them with their own information_schema queries. I'm dropping those six lists from the options and having the dump read each object kind from the server as it starts, on the same `Conexao` connection it already uses. I'm not refreshing the window's lists before dumping, because that still leaves a gap and keeps the dump dependent on UI state. The catalogue queries have to match the current schema by its exact name. A database with a similar name, where `_` or `%` in a pattern could match, must not leak objects into the dump. The tests use sql::mysqlLiteralOffline for this, and I need a check that the dump does the same.

writeDatabaseDump will return a DumpSummary: tables, rows, views, routines (procedures and functions together), triggers and events. To count rows, each table's TableRows sink keeps a counter. The header comment has to explain that the object set comes from the server. Every caller that sets the name lists needs updating: the dialog, the tests' everything() helper, and the benchmark. Tests should pin two things. An object created after the options are built still appears in the dump. A look-alike database's objects stay out of it.